The Qt text helpers (ANSI to QString conversion) and the barrage endpoint parsing are scattered across the app and ws namespaces. They belong with the transport code. The window test fixture still points at the old header and old namespace names, so it needs to build against the regrouped layout.

The window test fixture includes "app/qt_text.h" and calls FromAnsi and ToAnsi unqualified, since it sits inside kestrova::app. It builds the barrage endpoint through ws::ParseBarrageEndpoint. Once the text helpers live in the transport namespace under "transport/qt_text.h", and the endpoint parser moves from ws to transport, the fixture no longer compiles. Its Utf8 helper and OptionsFor both depend on those names. Options, the URL opener, the rocket list model and the program tests are being moved the same way, so the fixture has to match them.

I am qualifying the calls as transport::FromAnsi, transport::ToAnsi and transport::ParseBarrageEndpoint rather than adding a using-declaration inside kestrova::app. Explicit names show at each call where the conversion lives, and they agree with how the other callers are written. The include order keeps transport after app. The behaviour stays the same: OptionsFor still defaults the barrage server to 127.0.0.1:9 and dereferences the parsed endpoint, so the existing window tests are the check that nothing shifted.